The "Browse For Folder" dialog always opens at the home folder with nothing filled in. It ignores the folder the user chose last time, and the only way to pick a folder is to click through the tree. Users want the dialog to start at last time's folder when that folder still exists. They also want to type or paste a path directly and have the tree follow it. OK should take whatever path they entered.

Right now `Initialize` expands the root and the chain down to `platform::HomeFolder()`. `SelectedFolder` reads only the tree's selection, so a folder can be chosen only by clicking it. "openDir" is written on OK but never read back when the dialog opens. I'll add a path line edit above the tree, shrinking the tree to fit, and make that field the single source of what OK returns. Selecting a row in the tree fills the field. Text the user edits into an existing directory is shown in the tree. Showing means expanding the parents, scrolling to the folder and setting it as the current index with `NoUpdate`. I avoid selecting it, because a selection would write back into the field while the user is still typing and would contradict the existing test that nothing is selected at start. Last time's folder is used only if it is absolute and still a directory; otherwise the field stays empty and the tree opens at home. I clean the path before looking it up, so a trailing slash still finds the folder.

The test should start from "openDir" set to an existing folder. It checks that the field holds that folder, the tree's current index is that folder, and no row is selected. It then types another folder with a trailing slash, checks the tree moved to it, presses OK, and checks the saved "openDir" is the typed folder.